The bill options dialog and the code form each carry their own private copies of the same routines for making a line edit, check box or combo box tied to a data-source field, and for remembering the widget by field name. The copies have already drifted: one combo routine can make the box editable and gives it a minimum contents length, the other does neither. Each form should get these field-bound controls from one shared place. The visible controls, their object names, their field bindings and the forms' public control(field) lookup should stay as they are.

Today TBillOptionsForm and TCodeForm each declare private edit, check and combo helpers and a QMap<QString, QWidget*> m_controls. Each helper makes the widget and gives it an object name ("DBEdit", "DBCheckBox" or "DBComboBox" plus the field name). The edit helper caps the width from the average character width when chars is above zero. Each helper attaches the matching link (LineEditLink, CheckBoxLink, ComboBoxLink) to m_source and stores the widget in m_controls. The public control(field) is an inline lookup into that map. The bill options form also has dateEdit and a notes memo, and both insert into m_controls by hand.

The two copies are nearly word for word the same, and that is the problem. The only real difference is the combo. The bill options version takes an editable flag and calls setMinimumContentsLength(12). The code form version does neither. Any fix to the binding logic would have to be made twice, and the copies have already begun to drift apart.

I'll move the three helpers and the field-to-widget map into a BoundControls class that is built from the DataSource. Each form creates it right after m_source in its constructor and keeps it in a std::unique_ptr. I considered a shared base class for the two dialogs. But one is a QDialog and the other has its own layout, and a base class would tie their hierarchies together just to share four small functions. Composition keeps the forms independent. BoundControls needs a keep(field, widget) entry, because dateEdit and the memo still build their widgets themselves but must stay findable through control(). codeEdit simply calls m_bound->edit and then adds its validator and upper-casing.

The headers only forward-declare BoundControls, so control() can no longer be inline. It moves into the .cpp files, where the full type is included. The unique_ptr of an incomplete type also needs the destructor defined where the type is complete. Both forms already define their destructors as defaulted in the .cpp files, so that works, but I need to check the include order there. The bill options header needs <memory>. The code form header should be checked for it too. The now-unused includes of check_box_link.h and combo_box_link.h go from both builder files, and grid_link.h goes from the code form. I still need to confirm that nothing left in that file uses the grid link.

The combo difference is the edge case. The editable parameter should default to false, so the code form's combos stay non-editable and the SYMPTOM and ACC_TYPE combos still pass true. The minimum contents length needs a deliberate choice. If the shared combo always applies it, the code form's combos could change width. If it never does, the bill options combos lose it. Whichever way I go, the two dialogs' combos have to look right afterwards. Empty item lists, which the medical page uses, must still produce a working editable box. Passing a const char* field name, as the dental page's accident loop does, must still convert cleanly.

Tests should pin down behaviour, not structure. For both forms, control(field) must return a widget for every bound field, including the date edits, NOTES, the INS1 to INS3 fields and the code-edit fields. Each widget must keep its object-name prefix, since lookups by name probably depend on it. Editing a control must still write through to the data source. The combos must carry the expected item text and data. A lookup of an unknown field should still return null.